Several test files each build their own Escape key press from a QKeyEvent sent through QApplication, and some build mouse clicks by hand the same way. The copies drift and clutter the tests. Every test should press keys and click widgets through one shared helper, so that simulated user input looks the same in every suite.

In the GoodsSync test for Anuluj, the timer callback checks that the window is locked during the transfer. It then builds a QKeyEvent for Qt::Key_Escape and sends it with QApplication::sendEvent, which is why this file includes QApplication and QKeyEvent. Other test files carry private PressKey copies with the same body. The shared test support code is gaining PressKey(QWidget&, int) and a UserClick helper, so this spot should call PressKey(w, Qt::Key_Escape) like the rest. The behaviour stays the same: one KeyPress with no modifiers, sent synchronously to the window.

With the inline event gone, this file no longer needs QApplication or QKeyEvent. I should still check that nothing else in it uses them, and that PressKey is declared in a header the file already includes, probably through the test support or sync utility headers. The test keeps its assertions. Esc must still stop the read, keep what arrived, and leave the window locked until then.